A program can select all of a text box's text, but it cannot select a chosen range. Programs need to select a range and have it appear in the widget. The model also needs to know the selection the user drags or keys in, so that typing replaces that selection and scripts can read it.

Today selectAll sets the selection start and length and puts the caret at the end. Nothing tells the view, so the widget never shows it. The model also never learns what the user selects, so applyKey works on a stale selection. I will add a general select(start, length) that cuts both values to the text, puts the caret after the range, and calls touch. selectAll becomes select(0, length). For the user's side, a separate userSelected(anchor, caret) takes a backwards selection: the caret stays where the user left it and the start is the smaller of anchor and caret. I keep it apart from select because the view already shows the user's selection. Pushing it back would loop and could clobber the widget.

To tell the two apart without a push on every caret move, I will count program selections in a selectionRevision. The view keeps the count it last applied and reselects only when the count changes. userSelected leaves the count alone. A test should check that select cuts to the text, counting UTF-8 characters (for example "héllo"). It should also check that the count goes up for select but not for userSelected, that a backwards user selection keeps its caret at the start, and that typing replaces it. The Qt side still needs pushSelection and caret-follow hooks, and a "selection" property for scripts.